When a save of a parameter set file is killed after it makes its temporary file but before it moves that file over the target, the temporary file stays beside the target for good. These files pile up next to a set file and clutter the folder. The next save to the same target should clean them up. It must not touch a temporary file that a save still in progress is using, another target's temporaries, or any file whose name only looks similar. This needs to hold on Linux and on Windows.

Today replacement_begin builds TARGET.XXXXXX and calls mkstemp on it. A failure along the way removes the new file, but a process that is killed leaves it behind, and nothing ever removes it. My plan is for replacement_begin to first scan the target's folder, using a folder_of helper that I pull out of sync_folder_of. In that folder it looks for names that are exactly the target's name plus a dot and six letters or digits, which is what mkstemp produces.

The hard part is telling a dead save's file from a live one. Going by file age would guess wrong for a slow save. Instead each save takes flock LOCK_EX on its own temporary. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking flock succeeds. Where locks are not kept, the save's own lock attempt can fail and it goes on anyway. A stale file then stays in place rather than a live one being removed. A target path ending in a slash has an empty name, and that case is skipped. On Windows the pattern is TARGET.~XXXX. There a file opened with no sharing cannot be deleted, so the open handle itself protects it. The header comment should say all this.

The test plants stale names and near-miss names. The near misses are a wrong character, a suffix one too short or one too long, another target, on Windows a missing dot, and on Linux a name differing in case. It also holds the first kept file open, plus locked on Linux. After the save, only the stale files should be gone and every kept file should still read "kept".